The host-port capacity label on the Port Setup page today gives a one-line warning. It is about to say more: a remedy, plus a note when Send will change the shown analog rate. That longer text needs to show in full, not get clipped, so the operator can act on it before sending.

LBLineCapacity on the Port Setup page is made by wordLabel. It is made after the Send Setup button goes into the buttons layout, and then LBSetupSent and a stretch are added to that layout. What wordLabel sets up for word wrap and height needs a look; it is probably a fixed-height, single-line label sized for short words. The warning is growing. lineLoadWarning now appends a remedy ("To fit: a faster host speed, or fewer ports or a lower analog rate"). refreshLineCapacity can also add a second line, from analogRateSentNote, separated by "\n". In a label that is held to one line, that text would be cut off.

So on this label only, I turn on word wrap, set the minimum height to 0 and the maximum height to QWIDGETSIZE_MAX, so it takes as many lines as it needs. I leave the wordLabel helper alone rather than change it for every label. Growing is fine here because nothing lies below this label that would be pushed around. The Logger Control page's twin label needs the same treatment. A test should pin down the full label text, remedy and rate note included, as the setup exchange tests do.